Views full of wrapping bit cells are slow to lay out, and slowest when a window is shown or resized. The cells work out their caption sizes again far more often than the caption, font or style actually changes. This happens on every layout pass, on each spacing the view's fit tries, and whenever the view's size changes. The wanted outcome is that sizes already measured are reused. Any change to caption, font or style must still produce correct sizes, both for the cell and for the cells sharing its height.

Right now Measured() keeps a Measures record for the current caption and font. It holds the laid-out text, the unbreakable words, a heights table keyed by cell width, and a pointSizes table keyed by text width. The record is thrown away whenever either table grows past 64 entries. Several things are not kept at all: WidestWord walks every word with fresh QFontMetrics on every call, and NaturalWidth redoes a bounding-rect measurement each time. During a resize drag the width limit is hit quickly, so even the word list and laid-out text get rebuilt. The heights are also keyed only by cell width. That width depends on padding and on the point size the row shrinks to, so it is the wrong key once long words are fitted at smaller sizes.

My plan is to key by what the measurement actually depends on. The widest word will be keyed by point size, the wrapped text height by the pair of point size and text width, and the natural width will be cached once. When the width-keyed caches grow large I will clear only those tables, not the whole record, and I will make the limit larger. Measured() has to return a mutable reference so these helpers can fill it in. A style sheet change alters padding but not caption or font, and text-width keys are unaffected by padding, so I believe it does not need to invalidate anything. A test still needs to pin this down. It should check that a caption, font or style change yields the same heightForWidth, sizeHint and minimumSizeHint as a fresh twin at widths asked for before the change, with and without long words fitted, and that a height-sharing peer follows along.